Several on-screen test suites each carry their own copy of the same parent-side setup. That setup starts one private desktop for the whole suite and skips each case when Xvfb, openbox or xdotool is missing. It also runs the test program again as a child with "--child" and the case's arguments, in a throwaway home folder, and reports a failure when the child does not end well in time. The copies can drift apart. This setup should live once in the shared desktop test header, and each suite should state only its timeout.

Today a suite such as ToolkitScreen derives from ::testing::Test. It builds a static unique_ptr<PrivateDesktop> in SetUpTestSuite and resets it in TearDownTestSuite. SetUp skips when Display() is empty or xdotool cannot be found. A Run method makes a QTemporaryDir, calls RunChildProgram with "--child" prepended, and turns a missing result into ADD_FAILURE plus an empty string. The timeout of 240000 is hard-coded there. The OnScreen suite in the other test file probably holds a near copy, so the duplication is real and worth removing.

I will put a base class in the header next to RunChildProgram. It keeps the same skip messages and the same failure text, and it takes the timeout as a parameter. That way each suite keeps its own limit through a one-line Run that forwards to the base. A non-inline static data member would need an out-of-line definition in a .cpp file, and this header is included from several test files. So the desktop lives in a function-local static reached through a static Desktop() accessor. Each translation unit is its own test binary, so sharing that one static across derived suites in the same binary is fine. gtest calls SetUpTestSuite per derived suite, so each suite still gets a fresh desktop.

The header now needs QTemporaryDir and memory. I will also move the gtest include to the top. The derived ToolkitScreen and OnScreen shrink to just their timeout wrappers. The test to pin down is simple: the existing screen suites still skip cleanly without Xvfb or xdotool, and they pass as before with them present.